The codebase mixes naming styles. The enum constants in the platform and shell layers, WindowStyle's Popup and Framed and the Step values such as RegisterClass and CreateWindow, are plain CamelCase. Some shell fields, such as ClassRegistered, are capitalised like types. Headers that only backends and the shell use, like SdlKeys.h and Window.h, sit beside the public seam headers. Several file-top comments run on for many lines. The naming and layout should follow one consistent style, with private headers kept apart from public ones, so that readers can tell the public interface from the internals. The program must behave exactly as it does today.

The headless platform test file opens windows through a helper that passes WindowStyle::Framed, and its ordering test passes WindowStyle::Popup several times. It also includes platform/SdlKeys.h, probably for key-code constants. The enum is being renamed to kPopup and kFramed in the platform header. SdlKeys.h is moving under platform/internal/, since only backends and tests need it. Once that happens, this file no longer compiles until it follows along. Its behaviour does not change. The same tests check the creation order: no window before the class is registered, only one window, no context before a device context and format, and no class unregistration while a window exists.

I could keep the old enumerator names as aliases so callers don't have to change. I won't, because it leaves two spellings around and works against the consistency this is meant to bring. Renaming every user at once is easy to check with the compiler. Other callers need the same edits: the SDL backend's CreateWindow, the shell's Window.cpp (which also renames ClassRegistered to classRegistered), the window tests that use Step::k* values, and the SDL-on-Xvfb test. The Step enum and the shell state fields probably have more uses elsewhere, and those still need a look.

In this file I also shorten the opening comment to one line that still lists what it covers. Renaming the Popup arguments makes the lines wider, so the trailing comments on the ordering-test lines need realigning to satisfy the formatter. No new test is needed. The existing assertions already fix the behaviour: the 0u returns, the refused unregistration, and the failed destroy of window + 1. They should pass unchanged under the new names.